The disc checker only works on a disc folder. It refuses anything that is not a folder, so an already built disc image cannot be inspected before it is burned or handed out. That image is exactly what a user ships. The checker should look at a disc image and a disc folder alike and report the same findings for both. That covers missing or broken files the menu reads, installers it cannot find, program detection at the root, and pictures, text encodings and name case that look wrong. It should also stay bounded when a file is huge or a tree is deep.

Today DiscChecker is built from a path. The constructor throws EDiscError when the path is not a folder and keeps an absolute root_ ending in '/'. Every check then goes to the real filesystem. looksLikeProgram opens the file with QFile and reads four bytes to look for ELF or MZ. listed goes through QDir::entryList with a case-blind name sort. isUtf8WithAccents decodes a whole byte array at once. resolve and relative deal in filesystem path strings. Nothing in this works on an image, which has no files on disk to open.

My plan is to have the checker take a DiscTree, an abstract view of a disc with a folder-backed implementation and an image-backed one. The checker then keeps a reference to the tree in place of root_. resolve returns a const Entry pointer, or nullptr when there is nothing there or the link leads nowhere. A new static shown names an entry for findings and keeps any trailing '/' from the path that was asked for. listed becomes a member that takes a folder Entry and a case-blind pattern, and it skips hidden files. checkNameCase walks Entry objects. Programs takes the tree as well.

Reads go through DiscTree::Read, and the tree hands out at most ChunkSize bytes at a time. That is why UTF-8 detection turns into a streaming detector fed piece by piece. Text is read up to MaxTextBytes and pictures are decoded only up to MaxPictureBytes. A read failure during program detection counts as "not a program" rather than aborting the whole check.

Callers that built the checker from a folder path now have to build a tree first. Tests should run the same disc as a folder and as an image and get identical findings. They should also cover a case-mismatched name that still resolves, a link that leads off the disc, and a UTF-8 text file that spans more than one chunk.